The test support builders for the RCW, RCT and RCF records carry a "Clean" name. The RCW is described as an employee whose wages and federal income tax are corrected, so the name misleads. Window and error-limit tests also build placeholder records from bare identifiers instead of valid ones. I want names that say what these records hold, and window tests that use real, consistent records.

In the support file, the RCW builder fills in a numbered employee with wages and a tax value that is the original tax plus 15000. The RCT builder totals those amounts over the given number of employees, and the RCF builder records that count. CleanRCA and CleanRCE really are plain header records. The RCW, RCT and RCF builders are not plain in the same way, because they carry paid amounts, yet they share the "Clean" prefix. I rename only those three to PaidRCW, PaidRCT and PaidRCF and leave CleanRCA, CleanRCE and CleanSubmission as they are. CleanSubmission still means a file that passes, so it just calls the new names.

The header declarations, its comment about totals, the using-declarations and every call in the run tests need the new names. Default arguments have to stay the same: n defaults to 0 and employees to 1. The window tests currently hand-roll bare MakeRecord placeholders for their clean records, and some of their critical-stop and multi-file cases do the same. I switch them to CleanSubmission and the real builders, which means the window test also needs the clean_records support header. That way their totals agree, and PaidRCT(1) and PaidRCF(1) match the single RCW that precedes them. The existing assertions should still hold unchanged, for example that stored[2] equals PaidRCW(0).